Sizing the output buffer means guessing a capacity from the tree, and a low guess silently drops words. We need an exact word count, found by running the serializer itself without storing anything. Counting must stay cheap: shared tables must not be walked once per record that references them.

Right now WordWriter drops every word past capacity and stops advancing the byte position, so a capacity that is too small loses data with no signal. I'm giving the writer a counting-only mode: writeWord, recordNode and patchSlot add to measuredWords or skip instead of storing. Serializing into that writer then yields exactly the word count, without keeping a separate size estimate in step with the serializer. Counting is only right if it follows the same code paths as the real write.

writeTable is the hot spot here. It loops count × wordsPerEntry times, and a table shared by many records is walked once for each one. That repeats the full per-entry work of real output just to count. In measuring mode I can add count × wordsPerEntry straight to measuredWords, using int64 so big totals don't overflow, and skip the loop. The real loop writes exactly that many words even for entries past table.count(), so the two totals agree. A count of zero or below adds nothing, which matches a loop that never runs. A test should check that the measured words equal wordCount from a real write into an exact-size writer, including a table whose count is larger than table.count().